Rotating the sources from the rotate dialog is a long job that currently holds the application busy until it finishes. It should run the same way as the other long jobs (preparing, generating, saving), with the same result, the same undo step and the same Align Window resync afterwards.

Right now CRotateDlg::OnUpdate opens a CAlignStep for the undo text, then puts a CLongWork guard on the stack and calls ApplyRotation on g_pAlignDoc with the two angles and cut flags. That guard only marks the work as running; the rotation itself still runs inline in the button handler. The other call sites, apart from the two print paths, are moving to a shared helper in long_work.h that takes a callable and returns its result. The aligned test calls RunOnWindowThread from inside that callable, so the work probably leaves the window thread. Rotation should follow the same pattern so that every long job is started one way.

I pass a lambda that captures this and returns the PrepareResult, and I keep CAlignStep around the call so the undo step still wraps the rotation. Because the lambda reads m_nAngle1, m_bCut1, m_nAngle2 and m_bCut2 through this, the dialog has to stay alive until the work ends. CToolDialog::closeEvent already refuses to close while LongWorkRunning() is true, and I still need to check that CRotateDlg gets that guard. A test should check that the rotation result and the returned code match the old behaviour. It should also check that a single undo step is recorded, and that ResyncAlignView runs only after the work finishes.